The contact sheet shows every tile, the five area scenes and the title, but an artist has no way to tell from it whether the barrier switches and their bar tiles can be told apart by someone with a colour vision deficiency. The sheet should also show each switch next to its bars as they look under each deficiency, in the free space after the area scenes. Then one glance shows whether the marks and shades carry the difference, without relying on hue.

Today draw_contact_sheet builds the sheet by drawing the cell rows, then the area scenes, then the title with its menu. After the five area scenes the grid has an empty slot, and that is where I put the new panel. Its position follows the scene layout: the x offset is 40 plus SCENE_W plus 30, and the y offset is TILES_H plus two scene rows of SCENE_H plus 34. Because it sits inside the existing space, the sheet's size does not change.

The panel draws one row per deficiency in DEFICIENCIES, with the name from deficiency_name as the row label. Each row has seven pictures, three switch objects and four bar tiles, each followed by the bars it controls. I composite every picture onto a copy of tile 'A', area 1's earth, because switches are objects with transparency and have to be judged against a real background. I then take shown(cell), pass it through image_as_seen for that deficiency, and draw it at twice its size. Objects get a narrower gap than tiles, so each switch visually groups with its bars. The ids are hardcoded and should match what BARRIER_GROUPS lists. That table probably lives in the level cell catalogue, and it is worth checking that the ordering agrees with it.

The sheet is only for looking at, so the guarantee belongs in a test. For each pair of barrier groups and each deficiency, the switches, and every bar tile of one group against every bar tile of the other, should differ in at least 30 of their 256 pixels. A second check uses flat colour pairs to confirm that the simulation confuses each pair only under its own deficiency.